Linux file names are raw bytes, and some are not valid UTF-8: an over-long encoding of zero, an encoded surrogate, a value past U+10FFFF, or a lead byte from the unused F5..F7 range. When such a name is captured into a WIM, the path passed to a registered message callback can be wrong. It may hold lone surrogates, or it may be cut off early because an over-long zero decodes to a NUL. Callers should always get well-formed UTF-16 that covers the whole name, with any bad bytes shown visibly in place rather than silently truncating the path.

The UTF-8 to UTF-16 conversion in ToUtf16 reads a lead byte, takes the continuation bytes, and builds a code point. It already writes U+FFFD when the byte structure is broken, so that a stray byte stays visible. What it does not check is the decoded value itself. C0 80 becomes 0, which writes a NUL into the u16string, and a callback that reads a NUL-terminated path sees the name end at that point. ED A0 80 becomes a surrogate code unit that has no partner. F4 90 80 80 goes above U+10FFFF. For that last case I still need to look at how the surrogate-pair encoder handles values above that limit, because it probably produces garbage. All of these bytes pass the structural check and then lead to bad output.

The fix belongs at the point where the sequence is accepted. A table of the smallest legal value for each sequence length can catch overlong forms. I will also reject anything above 0x10FFFF and anything in D800..DFFF, and send all of these into the existing U+FFFD path. That is narrower than switching to a different decoder, and it keeps the policy already in place: replace bad bytes, never fail. The F5..F7 lead bytes probably already fail the structural check, but I should confirm that, because a four-byte form starting with F7 would decode past U+10FFFF anyway.

The test creates one capture per bad name, since wimlib may refuse a name after it has been offered to the callback. On every WIM_MSG_PROCESS message it walks the path and flags a high surrogate with no low surrogate after it, or any lone low surrogate. Every name ends in "end", so for paths under /bytes/ the test also checks that suffix. That catches a path cut short by an embedded NUL. Anything flagged is collected, and the test expects the collection to be empty.